Tests that answer scripted message boxes cannot see the state of the form while a box is up. We need to check, for example, which tab is selected while an input error is reported. Tests need a way to run their own check at the moment each box is shown, before it is answered.

ScriptedMessages replaces the message service for a test. Its show() records each box in m_shown and then answers from the script, or fails the test if the box was not expected. A test can only look at the form afterwards, when the box has already been answered and the form may have moved on. For the tab-change error, the wanted behaviour is that the wrong input is reported with its own tab selected. Checking the tab after selectUnit returns cannot tell whether that tab was selected during the message or was only restored later.

I'm adding a public std::function member, whileShown, which is called with the just-recorded Shown entry. It runs before the script is consulted, so it also runs for unexpected boxes. An empty function is skipped, so existing tests keep their behaviour. A callback fits better than extending the script entries, because the check belongs to the test and may capture its locals. The header needs <functional>. The new test should pin down that the tab index read inside the callback is 0.